Building a tag from the dictionary, and setting the declared VR read from explicit VR files, re-hashes text into the intern pool for every element, even though the same few strings recur. Parsing large files should stop paying that per-element interning cost.

Today CDicomTag::SetTag asks the dictionary for the VR and the name as plain u16strings. It hands the VR to SetVR, which upper-cases it into a new string, and it assigns the name to m_description. Both holders are probably InternedText, so each assignment hashes and looks up the pool again, for every element parsed. The dictionary is built once at construction, so I can intern each entry's name and VR there, keep them next to the plain strings, and have one lookup fill both interned handles, returning false and setting nothing for unknown tags.

The dictionary's VRs are already upper case. SetTag can therefore store the VR directly through a small SetInternedVR instead of going back through SetVR. The dictionary header also needs to include InternedText.h.

For VRs read from the file, SetVR gets a fast path. A two-letter, all-upper-case code indexes a table of 26×26 pre-interned codes. Anything else still goes through the existing path, which handles lower case, NUL ends and other lengths.

One edge case: an unknown tag must leave m_description untouched, as it does now. I also make InternedText's empty default a constant-initialised inline string, so the default constructor avoids a function-local static guard.

Tests should check that:
- known tags get the same name and VR as before;
- unknown tags keep their old description;
- a dictionary entry with an empty VR does not overwrite the declared VR;
- a two-letter lower-case or non-letter VR still comes out right.